The client simulator lists which value kinds carry object names (distinguished-name strings, paths, replica pointers, ACLs, back links, typed names, holds) in two separate places: once when names inside filter tokens are made full, and again when values are rendered back to the caller. The two copies already list the kinds in different orders and will drift apart when a kind is added. They should share one definition with no change in behaviour. The object, class and attribute count calls also wrap awkwardly and should read on one line.

In PutFilter every filter token is checked to see whether its value holds a name. If `dn` is set, a `TValString` text is passed to `full`. Otherwise an if/else chain probes `TValObjectACL`, `TValPath`, `TValTypedName`, `TValHold`, `TValBackLink` and `TValReplicaPointer`. RenderValue in the names code has the same chain in a different order and applies `RenderName` to each name it finds. A value variant holds only one alternative, so the order does not matter. But the list is written out twice, and a new name-bearing syntax could easily land in only one copy.

I'll add one helper to the sim namespace, declared in the shared sim header next to the value and filter functions and defined with the names code. It takes the value, the `dn` flag and a callback that receives each name by reference. I'm using `std::function` and not a template because the helper lives in a .cpp and both callers use capturing lambdas. The per-token cost doesn't matter here. The header needs `<functional>`. Each caller keeps working out `dn` its own way. PutFilter also looks at the syntax of the last attribute token, and RenderValue only checks `v.Syntax`. One edge case must hold: when `dn` is true but the data is not a `TValString`, nothing is visited, as before.

While I'm here I'll move ItemCount's function-pointer parameter to the end, after `count`. The lambdas then go last, and the ObjectCount, ClassDefCount and AttrCount calls fit on one line. Captureless lambdas still convert to the pointer. Tests should show that filters with DN, ACL, path and replica-pointer values still resolve names to full form, that rendered values come out unchanged, and that the count calls still return the right counts and the same error codes for bad handles.